The shared UI layer the ported forms are built on has no tests of its own; this test file holds nothing but the gtest include. The controls behave in specific, form-visible ways: the help line follows the hovered control, a busy window only lets its stop button through, text boxes clear on double-click, sorted lists order by bytes and must cope with tens of thousands of rows, grids treat row and column 0 as fixed headers and size themselves in twips, and file filters translate to Qt's format. We want these behaviours pinned by tests so that later changes to the forms cannot quietly break them.

Right now the test file is just the gtest include, so none of the controls in common/ui (controls.h, grid.h, helpline.h, listbox.h, platform.h) is exercised directly. The forms depend on small, specific behaviours that are easy to break while refactoring. I want one test per control, each written against the behaviour a form actually relies on rather than against internals.

For HelpLine, the key points are these. Entering a control that has a text provider puts that text on the panel. Entering a control without one leaves the previous text in place. The provider is called again on each entry, so the text can change with state, which I drive through a captured int. The harder part is the bare window. A mouse move that arrives at the window over a child must not count as bare. Only a move over truly empty space should clear the panel and fire backgroundHovered, and only once. I add spacing at the bottom of the layout and assert childAt is null at the bottom-right corner, so the test fails loudly if the layout changes instead of passing for the wrong reason. Entering is simulated with a QEnterEvent sent directly, which avoids relying on real cursor movement.

For BusyState, the contract is that after begin() the window shows a wait cursor while the stop button keeps an arrow, and that clicks or Space presses on other buttons are swallowed while the stop button still fires. After end() the cursor returns to an arrow and the other buttons work again. I check both mouse and keyboard input, because an implementation that only disables mouse input would otherwise slip through.

TextBox needs little: a double-click empties it, a FocusOut event emits focusLost exactly once, and the object name passed in survives, since forms look controls up by those names. For ListBox I check that sorted insertion uses byte order ("003:D " before "003:H ", and "10" right after "1"), that listIndex starts at -1, that setListIndex and removeItem keep indices consistent, and that an unsorted list keeps insertion order and clears. The large-list test adds 40000 rows in reverse order and checks uniformItemSizes, because uniform sizing is probably what keeps that case usable.

Grid is the most delicate. It probably maps grid row 0 and column 0 onto the header sections, so a cell on row 0 shows up as horizontal header data and a cell on column 0 as vertical header data. The model indices are therefore shifted by one: clicking model index (2, 1) must report currentRow 3 and currentCol 2. Widths are in twips at 15 per pixel, so 890 twips on grid column 1 becomes view column 0 with width 59. Setting a picture must keep the cell text, and an empty picture name must clear it. With a fixed height of 15 rows of 21 pixels and a header row also 21 pixels high, visibleRows should be 14. setTopRow(0) is outside the scrollable rows and must leave the top row unchanged. I wait for the window to be exposed before measuring, so that visualRect and the viewport geometry are valid.

Last, the platform helpers. The shared filter string should convert to Qt filter entries in order, and withDefaultExtension should append the extension only when the path has none. These tests need a QApplication from the test main; that main probably exists already, but it is worth a check before relying on it.